On the tab "Остальные", a receipt search by speciality or purpose that is sorted by the payer's name can match most of the year's receipts. The cashier then waits for all of them to be sorted before the first screen appears. The expenses statement is also heavier than it needs to be, because it groups every column just to collapse repeated rows. The first screen should come up quickly, with exactly the same rows in exactly the same order as today, for every user, desk, sort key and direction.

Today `receiptsStatement` builds one statement for every search, and the server has to sort every matching receipt by the payer's name before any row comes back. The expenses statement joins `KasFak` on the desk, which repeats each expense once per faculty of that desk. That is why it carries the long `kExpenseGroupBy` list and `nameGroupColumns`. Joining `ZUR_User` directly on `Expense.id_kassa` removes the faculty fan-out, so the grouping can go. I still need to check that the user condition keeps a desk with two cashiers from repeating rows.

For receipts I avoid a fixed rewrite. A cheap sample first counts the students' receipts the search finds, capped at `kManyStudentReceipts`. With many of them, a statement led by the names returns the receipts with no student first, since their name is empty, and then each student's receipts, found by the student's key in name order. With none, the empty names all tie, so date order gives the same result, and date is sort key 6. Any other count, and any other search, keeps the usual statement.

If the sample fails, the form treats it as 1 and falls back to the usual statement, whose opening reports the error. The direction and the date tiebreak have to match the usual order exactly. A test on the demo database should pin this down. It should give the searched purpose staff and other receipts, add a second desk with two users, and check that every variant returns the same rows in the same order for each sort key and direction.